The comments around the AVX2 correction kernels no longer match what the code does. The file header still says dark amounts are always worked out in double. It says nothing about a frame being added and corrected in one pass. The CorrectRow note claims the vector route computes the amounts itself. The dark-span cache in ResultTables uses "range" names for what everything else calls the span. I want the comments and names to agree with the code, so the next reader isn't misled. Behaviour should not change.

The header of the vector kernel file says the dark is taken away in 16-bit words whose amounts "are worked out in double and saturated to words". But correctLoop is templated on DarkFrom, so the amount probably comes from a plane, a table indexed by dark word, or a computation depending on the case. It is also templated on SumFrom, whose Added case takes an AddRow and accumulates the frame into the sum row in the same loop. The header mentions neither. In another file, the CorrectRow comment on darkTable says the vector route computes the amounts, when it actually reads darkSpan. ResultTables keeps the span amounts in members named rangeAmounts_, rangeLevel_ and similar. Those sit right beside spanLow_ and spanHigh_, which makes it look like two different things.

I'll rewrite the header paragraph to name all three sources of dark amounts and to describe the fused add-and-correct walk: four pixels added into the sum row per step and corrected from registers. The bit-for-bit claim against the portable route stays as it is. I'll fix the CorrectRow note. I'll rename the cache members to spanAmounts_ and builtLevel_, builtRatio_, builtLow_, builtHigh_, since they record what has been built. I'll also drop two stray blank lines, one between correctLoop's comment and its template, and one inside the loop.

None of this should change generated code. The existing checks that the vector and portable routes produce identical words should pass unchanged. Those checks should cover every DarkFrom choice and both SumFrom modes, and whether they already do still needs a look. After the rename, the rebuild condition in darkAmountSpan must still fire when the level, the ratio, or a widened span changes.